The scan tests still lean on how strings are stored inside the program. They check the start of an error message by cutting a fixed number of units, which only works while every Chinese character takes two of them. They also turn strings into UTF-8 through a free helper that other code is moving away from. The tests should check the same things whatever the internal encoding is, so a change in string storage does not break them.

In the gallery-bounds test, the failure check is `failures[0].error.Left(14)` compared with `G("读取的页面超过")`. That prefix is seven characters, so 14 is right only if each character is two units, which is probably a double-byte storage. If `CString` holds UTF-8, three bytes per character, `Left(14)` cuts in the middle of a character and the comparison fails even when the message is correct. I could change the hardcoded count to a new number, but that just ties the test to a different encoding. Taking the length from `G("读取的页面超过").GetLength()` measures the prefix in the same units that `Left` uses, so the check always means "the error starts with this text". The same pattern fits the download test that checks for `无法保存`.

The other changes are in the album-paging test. There I read names through the string's own `Str()` instead of `ToUtf8(...)`, as the neighbouring tests and the JSON/TSV writers are also doing. That covers the `m_strOriginalName` list and the front-photo check after the album is rescanned. The expectations themselves do not change. The paging test still expects the five names in order and four requests. The bounds test still expects six albums, two requests and exactly one failure whose text starts with the page-limit message.